Adding a measure or instrument symbol, swapping a barline, or placing a tempo mark repaints the whole score view today, even though only the system holding the touched measure changes. On long scores this is wasteful and can flicker. Such edits should repaint only the bands of the systems they change, and the screen should still end up the same as after a full repaint.

In TECInstrument::AddSymbol, every path that changes something ends in score_->InvalidateScore(). That covers the early return after editing an existing item, the barline swap, and the normal append to entry->Items. AddTempoMark calls no invalidation of its own. Instead, the TECMusicScore wrappers (AddInstrumentSymbol, AddTempoMark, AddMeasureSymbol, and the chord symbol ones) call InvalidateScore() afterwards, so after AddSymbol the whole view is invalidated twice. The fix is to mark the measure that was touched with MarkChanged(): existing in the two early-return paths, entry in the append paths. Then I call score_->InvalidateChanges() so that only the marked measures' systems get invalidated. In AddTempoMark the call must come after LayoutScore, so that the changed measure has its new position. The wrappers' InvalidateScore calls have to go, or the full repaint comes back. SetMeasureRecord needs the same treatment. The row-level chord and measure symbol paths probably need checking, so that they mark and invalidate on their own.

A test should run each command and check three things. Systems it changed are repainted. Staves two or more systems away are not redrawn. The final screen matches a whole-view repaint.